Loading the shipped bundles reads and parses every grammar file in full at startup, even though most of them are never used in a session. That makes launch slower than it needs to be. Loading should register every grammar from a prebuilt summary and read a grammar file whole only the first time that grammar is used. The end result must be indistinguishable from reading everything. The same grammars are registered, with the same names, uuids, file types, injection settings and rules, and files are guessed to the same languages. A bundle folder without an up-to-date summary must still load correctly.

Today loadBundlesFromBasePath walks each bundle and, for every grammar file, calls loadSyntaxDefinitionFile, which parses the whole property list and builds a root KRSyntaxNode from it. Patterns and repository parsing and expression compilation are already lazy, guarded by mutex_ and the didParse*/didCompile* flags. The file read itself is not lazy, and that is the cost I want to move off startup. The existing shipped-resources test already checks that loading parses and compiles nothing.

My plan is to read a grammar index that sits beside the bundles (KRGrammarIndex::read). For each grammar file it has a summary for, I register a root built from that summary. The new constructor takes the summary and a GrammarLoader that rereads the file later. The loader runs inside parsePatterns and parseRepository, under the same mutex_, before anything is built from the raw rules. Threads that hit a grammar at the same moment then share one read. didLoadGrammar_ defaults to true, so ordinary nodes are unaffected. If the loader returns nothing, the node keeps whatever the summary held and still marks itself loaded, so it does not retry forever. I considered caching whole parsed grammars instead, but that keeps the parse cost and only saves I/O. The summary path keeps the metadata needed for registration and file-type guessing without touching the rules.

There are several edge cases. If the index is missing or unreadable, I log it (only when there is an error description) and fall back to reading each file whole. If an entry is stale, summaryFor reports that, and I log it and read that file directly. The registry key has to match the whole-read path exactly: the scope name, or the uuid when the scope name is empty. I'm pulling that and the file reading into shared helpers, registryKeyOf and readGrammar. Injections come from the loaded grammar too, so anything that reads rawInjections_ probably needs to call loadGrammar first; I still need to check that accessor. The resource folder builder also has to write the index so that builder-made folders get lazy loading.

The test should copy the shipped bundles, delete GrammarIndex.json, and load the copy whole alongside the indexed original. It then compares the two. They should have the same number of definitions. For each scope it checks name, uuid, fileTypes, injectionSelector, injectTo, whether the repository scope is the node itself, and the counts of patterns, repository and injections. It should also assert that didLoadGrammar is false before that first access and true after, and that guessSyntaxNodeForFile agrees on a handful of filenames. The existing startup test should additionally assert that no shipped grammar has been loaded.